Typing into the study-group hours editor on the main window (row 30) does nothing: keystrokes are ignored and the grid does not react. Edits there should go through the core's rules, and the table should show the result, because hours entered there are otherwise lost.

Right now TTambFrm::hoursEditorKey is an empty stub that ignores both the key and the typed text, so the hours editor over row 30 is dead. The core already holds the logic in AGStdEdKeyDown, and it works on the model and the interaction object. I want to forward to it instead of writing the editing rules again in the widget layer. The core decides what the editor contains, so before the call I copy the line edit's current text into m_model.view.hoursEditorText. That covers text that arrives without a key press, such as a paste.

After the call I clear the subjects grid's selection and current index, so no stale cell looks active. Then refreshView() redraws from the model. This needs the GridView, StudyGroups and QLineEdit headers. A test should type and paste into m_agStdEd and check the model text, the redrawn grid, and that m_faecherSgr has no current index.